The string splitter template and its narrow and wide wrappers have almost no documentation. Only one comment exists, and it says a null separator set splits nothing. Anyone reading or calling the class has to work out for themselves several things: how quote pairs protect separators, that empty fragments are counted but only kept on request, what the ordinal lookup returns for a dropped fragment, what size() counts, and how join treats its range and gaps. Please document the public members so their behaviour can be understood without reading the bodies. Behaviour should not change at all.

Right now CStlStrSplitterTempl exposes a constructor, Init, AddFragment, FindFragmentIndex, operator[], size and join. The only comment is the one on Init about a null separator set. The behaviour lives in the bodies. Init clears the fragment vector and the lowercase map, then records each piece, ending with the tail of the text. AddFragment always increments m_nFragments but returns early for an empty fragment unless m_bKeepEmpty is set. Otherwise it stores the fragment and maps its lowercase form to its index. operator[] looks the ordinal up in m_mapOrdinalToIndex and returns null when the ordinal is missing. FindFragmentIndex returns -1 for a null text or when nothing matches.

The core issue is that "counted" and "kept" are different things here, and callers can trip over that. size() returns m_nFragments, which includes empty fragments that were dropped. operator[] can therefore return null for an ordinal below size(). join takes first and last in that same ordinal space, plus a skipGaps flag. The comments should spell this out. I'll describe join as joining the counted fragments from first to last, with npos meaning the end. With skipGaps, empty or missing fragments are left out. It returns result's buffer.

I'm keeping this to comments on the declarations rather than renaming anything or changing the interface. The wrappers CStlStrSplitterA and its wide counterpart get one line saying they split at construction, on either one separator or any character of a set. I'll expand the Init comment to cover quote pairs: two characters each, and a separator inside a protected span does not split. I still need to check the loop body, which isn't covered by these comments, to confirm the exact quote semantics before I commit to that wording.

Nothing else has to change functionally. The header comments in the neighbouring utility files are being written in the same style. Since the code is untouched, no new behavioural test is needed. Still, an existing or small test could pin down the documented claims: size() counts empty fragments while operator[] returns null for them, and FindFragmentIndex returns -1 on a miss.